The store-movement screens being wired up need the same machine handling the spare-part card already has: looking up a machine's name by code, and offering the list of machine codes in a combo. That logic is trapped inside the spare-part card today, so a second screen would have to copy it. Make it reusable so every store card resolves and lists machines the same way.

Right now ShowMachineName builds a TMachineRecord with the typed code and kMachineNotFound as its name. It calls FindMachine only when DataFileExists reports the machine register file is there, so a missing register shows "no machine" quietly, with no message. The Codigo combo's onEnter walks KeyedFile<MachineFile>'s LoadList with Report::Silent and collects each Codigo. The movement operations (LoadMovementList, EditMovementsByWeek) are about to be registered alongside the spare-part ones, and their cards probably need both behaviours too.

Rather than copy them, I'm declaring LookUpMachine(ctx, code) and MachineCodeChoices(ctx) in this shared header, which now pulls in machine_record.h and QStringList. The spare-part card then calls them. The lookup must keep both edge cases: a code that isn't in the register gives the not-found name, and a missing register file gives no error. Tests should cover a found code, an unknown code, a missing register, and an empty or missing register that gives an empty choice list.